The PDF417 error-correction step divides in a remainder buffer held as a global inside the library. So do other encoder stages, such as the raster page and the linear bar row. This shared state keeps encodings from running side by side and hides where memory lives. The test needs to keep checking the Reed–Solomon vectors once that state is owned by the caller.

Today appendEcCodewords keeps its remainder in gRemainder, a file-level pair of 512-entry uint32_t buffers. It flips between them as each data codeword shifts the register. The test in ReedSolomonVectors only passes items, a count and a level. The rest of the encoder is moving the same way: raster rows now take a RasterPage, the bar-row helpers take a BarRow, and Pdf417Workspace gathers everything, including an EcRegisters. So appendEcCodewords now takes an EcRegisters& and divides in registers.entries[0] and [1]. A static_assert ties 2u << kMaxLevel to kMaxEcCodewords so the registers always fit the largest level.

In the test I only need to hand over a register set. About 4 KB of registers could be heavy on the stack. I make it a function-local static instead, so it is still one object, but the test owns it. Reusing one register set across the cases also checks something useful. The function zeroes the first k entries itself, so a level-3 case after a level-1 case must still match its expected vector.